The render tool test for `--reference 5.1` on a 7.1.4 file only checks that the report says "(on the 5.1 fold-down)". It never checks that the loudness is actually measured on the fold-down. The test signal is a tone on channel 0 (L), and L passes through the fold-down unchanged, so measuring the file as it is and measuring it folded give the same reading. A tool that printed the label but measured the unfolded file would still pass. The test should use a signal whose loudness differs between the two measurements, and it should check the integrated readings on both input and output.

Today the test writes two seconds of a 0.1-amplitude 1 kHz sine into channel 0 of a 7.1.4 buffer. It runs the tool with and without `--reference 5.1` and checks only the exit status and the "(on the 5.1 fold-down)" text. Because the tone sits on L, it reaches L of the 5.1 fold-down at full level. Both measurements therefore agree, and the test cannot tell whether the fold-down happened at all. That is why I want a channel the fold-down actually changes.

The top front left, index 8 in the file's 7.1.4 order (L R C LFE, back, side, then Ltf Rtf Ltr Rtr), is mixed into L at -3 dB. A tone there should read about 3.01 LU lower on the fold-down than when measured as it is. Other channels would work too, but I want one whose expected offset is a single clean number. I also lengthen the audio to four seconds so the gated integrated reading is steadier. I add a comment recording the channel order and the expected 3.01 LU drop.

To read the numbers, I run the tool with `--json` and take `integrated_lufs` for "input" and "output" from the first entry of the parsed result. For each side, the as-is reading must fall between -40 and -10 LUFS. That proves it is a real measurement and not the empty -140 a silent or mis-routed measurement would give. The folded reading must then sit within 0.05 LU of the as-is reading minus 3.01. I check both sides because the reference presumably applies to input and output alike. The existing check that `--reference 7.1` is rejected with status 2 stays as it is.